The trend chart shows readings but gives no summary figures. To learn the values of what is on screen, a user has to read the plot or scroll through the table. Beside the chart there should be a line of statistics for the readings the chart currently shows. It should follow zooming and new batches of readings, and use the same number of decimals as the chart. It also needs an accessible name so screen reader users can find it, since the chart itself is visual.

Right now the widget watches the chart through eventFilter. On every Paint event it calls updateChartDescription, which refreshes the chart's accessible description. Nothing computes figures from the visible readings. I want a label, lblChartStatistics, that is filled from a ChartStatistics summary of the chart. The label also gets its own accessible name in initWidget.

The tricky part is timing. The Paint event reaches the filter before the chart paints, and the full redraw that changes what is shown probably happens inside that paint. If I read the chart in the filter, I would see the old state. So I defer the work with a zero-delay QTimer::singleShot to a new updateChartStatistics. A statisticsDue flag makes sure many paints in a row queue only one call. I also do not want the figures to jump with every single reading or hover repaint. So I remember the chart's fullRedrawCount() and decimals() in statisticsRedraw and statisticsDecimals, and I return early when neither has changed. Both start at -1, so the first call always computes. The label's text is set only when it really differs, which avoids extra accessibility notifications. The flag is cleared first thing, so a paint during the update can schedule another one.

The header needs the new slot and the three members. The chart has to expose fullRedrawCount() and decimals(), and that still needs a look. A test should check several things. The label matches ChartStatistics text after zooming. A change in decimals alone updates the label. Repeated paints without a full redraw leave it alone. Many paint events in one event-loop pass cause only one computation.